The test helpers that build game archives keep their own hand-written archive encoders: header layout, zlib table and the 1.x entry ciphers. They duplicate what a shared test archive builder already knows, and they use their own entry type. The fixtures and the tests that use them should build archives through one shared path and one shared entry type. Then a format fix lands in one place, and the tests stop drifting from each other.

Right now the fixture helpers archive20 and archive1x encode archives by hand. archive20 writes the signature, fills the header fields, lays out the records, zlib-compresses the table and pads with slack. archive1x enciphers each entry with EntryCipher and transforms the names itself. All of this repeats what ArchiveBuilder does. I want both helpers to go through a small buildArchive wrapper over ArchiveBuilder. It adds file entries, turns names that are not file names (judged by isFileEntryName) into directory entries, and adds a hole when a gap is asked for. archive20 keeps its trailing 0x5A slack. Along the way the old EntrySpec struct gives way to GameEntry, so every caller has to follow.

In this test file that means kBase, the contentsOf helper and archiveOf1000With all switch to GameEntry. The big-run fixture in the console tests needs the same change. There is an edge case: archiveOf1000With works out the table size as packed size minus 46 minus the data length, so the builder's header still has to be 46 bytes. It probably is, but I should confirm it. contentsOf still keys on names that hold a dot, and that matches how directory entries like "data" are treated. The existing patch tests should pass unchanged. If they do, that shows the builder gives the same archives for these inputs.